Publishing an update currently yields a manifest that only lists each file's name, URL and folder, next to a version file. The updater cannot tell whether a download arrived whole and unchanged, and nothing shows that the version file or manifest came from us. Publishing should record each file's SHA-256 and byte count, the program file's included, and sign the version file and manifest when the publisher supplies a minisign secret key. The manifest size check should follow the limit the updater's downloader actually applies. Files or a key that cannot be read should produce clear errors.

Today `manifestText` builds three INI sections, `[Namen]`, `[URL]` and `[Pfad]`, with one `DateiN=` key per published file. `publicationProblem` rejects a manifest over a hard-coded 64 KiB. `publish` writes `versionFileText(p.version)` and the Win1252-converted manifest into the served tree, then copies the program. The manifest says nothing about what a file's bytes should be. The updater side is gaining digest checks and signature verification, so the publisher has to produce the matching data.

I'll add `[SHA256]` and `[Bytes]` sections. For the program I use `kProgramDigestKey`, and for each file the same `DateiN=` key the other sections use, so a reader can match entries across sections. The hashes come from `digestOf` on the source files at the moment the manifest is built. If any file cannot be read, the manifest cannot be honest, so `manifestText` returns `std::optional` and gives up rather than leaving an entry out. That changes both callers. `publicationProblem` reports "cannot read the files to publish". `publish` falls into its existing "cannot write into" branch because the manifest is empty. Hashing each file twice, once for the check and once for publishing, is acceptable here.

The 64 KiB figure belongs to the updater, not the publisher, so I'll compare against `DownloadLimits{}.manifestMaxBytes` and print it in MiB by shifting right by 20. That keeps the two sides from drifting apart. It assumes the limit is a whole number of MiB, which is probably true. The two new sections add per-file lines, which makes tying the check to the real limit more important.

Signing is optional and depends on `p.secretKey`. I read the key first, with `readOrdinaryFile`, and parse it with `parseMinisignSecretKey`. The error names the key path and either the parser's problem or "cannot read it", and it comes after the folders are created but before any file is written, so a bad key leaves the served files untouched. Each signature goes to the served path plus `kSignatureSuffix` and is made by `minisignSign`, with the file's base name passed along, probably as the trusted comment. I sign the manifest after `utf8ToWin1252`, because those are the bytes the client downloads and verifies. Signing the UTF-8 text would fail on any non-ASCII name. For the same reason the version text is kept in one variable that is both written and signed.

One edge case: a republish without a key must not leave an old signature next to new content, because a client expecting signatures would reject that pair or, worse, judge it by stale data. So I always remove the existing signature file first and write a new one only when a key is present. The loop over the pair of paths covers the version file and the manifest the same way. The includes for `Downloader.h`, `FileDigest.h`, `Minisign.h` and `platform/Files.h` come with this. How the installer consumes `[SHA256]` and `[Bytes]` still needs a look to confirm the key spellings match.

Tests should pin down several things. The manifest carries hashes and sizes equal to `digestOfBytes` of each source's content, under the program key and under `DateiN`. A missing source file yields the read error from `publicationProblem`. An unreadable or malformed key yields the "cannot sign with" message and writes nothing. Signatures produced with a test key verify against its public key over the exact served bytes, including a Win1252 name. Publishing without a key removes signatures left by an earlier signed publish. The size limit message should reflect the downloader's limit.